The editor has no bridge between the QH40 dummy-head display and the core's QH40 interface. Presenters cannot show the head's factor on it, and they do not hear when the user changes it. It should be wired like the meter and the other widgets already are, so the head setting works from the UI.

This file already adapts vellUI widgets to the core widget interfaces, for example the wrapper that holds a vellUI::Meter reference. There is no such adapter for vellUI::QH40Component, so nothing implements core::IQH40 over the real head component. I'll add a final class that stores a reference to the component, registers itself as its listener in the constructor and unregisters in the destructor. set() forwards to head.setValue. The component's valueChanged callback is relayed to the class's own core::ListenerList as itdValueChanged. The class's comment says the value is shown "without echo". That should mean a programmatic set does not come back to the core listeners, but it depends on whether QH40Component::setValue fires valueChanged. I still need to check that.

I inherit the component's listener privately so the vellUI callback isn't part of the public interface. I also need the vellUI/QH40Component.h include. The place that builds the head-tracking section probably has to construct this adapter and hand it to a presenter, and that still needs a look. A test should check three things. A user change reaches itdValueChanged with the same value. set() updates the component and does not notify listeners back. After the adapter is destroyed, the component no longer calls it.